The employee form accepts negative salary, remunerative and non-remunerative amounts, which a salary can never be. Out-of-range amounts are only hinted at with an information icon, as if a field were merely missing. The percentage box's range error also speaks of "El importe" rather than "El porcentaje". Negative amounts should be refused on save, naming the field, and a rejected value should be flagged as a warning.

Today a Requerido is a box, a message and an optional test, and btnGrabar_Click shows every failure with vbInformation. That suits "Debe ingresar…" for an empty field. It does not suit the range check that frmEmpleados builds inline with MensajeImporteExcedido() and ImporteCabe, because that check rejects what the user actually typed. Nothing checks the sign of a salary at all. I'll add a rechazo flag to Requerido, defaulting to false so every existing brace-initialised entry keeps the information icon, and have the save loop pick vbExclamation when it is set.

Rather than repeat the lambdas in each form, I'll declare two builders here. ImporteEnRango takes a CajaImporte, so the header now needs the money header. ImporteNoNegativo passes a text that is not an amount, which is the earlier check's job, and fails only when the parsed Moneda is below zero, so 0 is accepted. Tests should pin down that "0" passes, that "-1" is refused with the exclamation icon and the message naming the field, and that an empty box still shows the information icon.